When a bus scan finds several modules, only one chosen address ends up in the address selector and the rest are ignored. Every module the scan found should be sampled together and listed next to the main window. If several-module mode is already active, the found modules should join the existing list rather than replace it.

Today onScanBus takes the single choice from the scan dialog. It applies the port, baud and parity positions, then sets m_addressList to choice->address - 1. If the scan found more than one module, the others are lost and the user has to add them by hand. The dialog can also report every module that was added, through addedAll(), so I branch on that. If we are already in several-module mode and the list of found addresses is non-empty, I append the addresses to m_moduleList and open the list. If we are in single mode but more than one was found, I switch to sampling them all with setModuleAddresses and open the list. Otherwise I keep the single-choice behaviour, except in several-module mode, where the lone address has to go into the module list and be selected instead of going into the single-address combo.

I keep the port, baud and parity settings ahead of all branches so they always apply. I check that the list is non-empty before appending, so an empty result falls through to the single choice. Tests should cover these cases: one module in single mode, several in single mode, one or several in several-module mode, and addresses already present in the list. Whether addAddresses removes duplicates still needs a look.